The world and geometry readers report every refusal as E_GE_READ. That covers a stream that simply ends early and also a file whose own counts, sizes or lengths are wrong. A caller cannot tell truncation from corrupt data. Out-of-range values should get their own error code, E_GE_RANGE, and the documentation should say so.

Right now the world-sector header reader's comment says it fails with E_GE_READ both when the struct is missing and when the struct is shorter than the 44-byte header. The shared refusal helpers in the other readers set E_GE_READ too, as does the chunk-header search inside a scoped body. Those helpers are Refuse, the two ReadRefused functions and the in-chunk header read. A short stream read also lands there, so two different faults end up with one code.

I'm splitting the codes by cause. A length or count in the file that the reader rejects becomes E_GE_RANGE. A stream that really runs out stays E_GE_READ. Places that currently route a failed GeStreamRead or skip through the refusal helpers need to set E_GE_READ directly. For this declaration, only the comment changes. It should now say E_GE_READ for a missing struct and E_GE_RANGE for a struct shorter than the header. The implementation probably needs a look to confirm it follows that split.

Tests should give a struct that is too short and expect E_GE_RANGE. They should give a truncated stream and expect E_GE_READ.